The program keeps the user's remembered choices in three unrelated places. The PDF export folder goes to one settings file under the user's configuration folder, the Excel export folder to a different store with different names and format, and the fast-fetch pace to a "Kerovan26.ini" in whatever the working directory is. Preferences should live in one user-wide settings store, so they can be found, cleared and tested consistently.

In this file, PrintCommands builds its own QSettings through a local userSettings() helper. It uses IniFormat and UserScope with organisation "Kerovan" and application "Kerovan26". pdfFolder() reads PdfFolderKey from it and falls back to the Documents location when the stored path is empty or no longer a directory. saveAsPdf() writes the folder after a successful save. ExportCommands has a near-copy with NativeFormat and "Kerovan26"/"kerovan26". FetchPaces opens a file relative to the working directory. So each class picked its own identity, and nothing ties them together. I am moving the choice into one shared helper, UserSettings::open(), in base, and deleting both anonymous-namespace helpers. I am not just copying one of the existing helpers everywhere, because that would leave the duplication in place.

The behaviour of pdfFolder() and saveAsPdf() stays the same apart from where the key is stored. FetchPaces loses its iniPath parameters and defaultIniPath(), so its callers need a look. One side effect is that folders remembered under the old stores will not be carried over, which seems acceptable for a folder hint. The tests must not touch the real user file. The worksheet test now removes WorkbookFolderKey through the shared helper. The fetch test redirects the IniFormat UserScope path to its temporary directory and clears the store in init(), which probably means the shared store is INI-based. A test should check that a saved PDF folder is read back by pdfFolder() and that a stale path falls back to Documents.